Several log messages print file paths, font names, keys and other text exactly as given, unlike messages that already pass addresses through the log's display form. These should be shown the same way. Separately, FaceCache can mistake a brief shortage of descriptors or memory for a lasting failure, and keep it.

In FaceCache::face, when the face cannot be opened, the code logs file.path raw. Only after that does it read errno, or held.error() when the file never opened. It uses that value to decide whether EMFILE, ENFILE or ENOMEM make the failure temporary and not worth keeping. But log runs between the failing FreeType call and the errno read, and it may well change errno. So a temporary failure could be kept for good. I take the error into a local before logging, then wrap the path in shownInLog, both there and in the "has no outlines" message. The held.error() branch does not depend on errno, so only the FT_New_Face failure is at risk.

Elsewhere I apply shownInLog the same way to other raw strings in log calls: file names, font families, keys, toast text, HTTP error text. A test should make FT_New_Face fail with EMFILE and check that a later call tries again. It should also check that a path with unusual characters is logged in its shown form.